The Windows file layer handles the same chores in several places. The input, scratch and output classes each close their own file handle and each forbid copying by hand. The scratch and output classes each carry a nearly identical loop that keeps writing until every byte is out. The offset helper is private to the scratch class, so nothing else can use it. Each copy must be kept in step with the others by hand. I want one place that owns and closes a handle and one place that writes all bytes, with behaviour otherwise unchanged.

Today `Win32Input` and `Win32Scratch` each hold a raw `HANDLE`. Each calls `::CloseHandle` in its destructor and deletes its own copy constructor and assignment. `Win32Output` also holds a raw `HANDLE` and deletes copying. It clears the handle by hand in both `close` and `abort` by swapping it with `INVALID_HANDLE_VALUE`. The write side is duplicated too. `Win32Scratch::append` loops over `WriteFile` with an `OVERLAPPED` built from `size_` and advances `size_` by what was written. `Win32Output::write` runs the same loop at the file pointer. Both cap each call at `kMaxTransfer` and report `lastError()` on failure.

I'll add a small move-free, non-copyable owner for a `HANDLE`. It closes the handle on destruction unless the handle is `INVALID_HANDLE_VALUE`. It has `get()` for use and `release()`, built on `std::exchange`, for the places that close the handle themselves. All three classes can hold it in place of the raw handle. Their hand-written deleted copy operations can then go, because a member that can't be copied already makes the class non-copyable. That needs `<utility>`. I prefer a dedicated type over `std::unique_ptr` with a custom deleter. The "empty" value here is `INVALID_HANDLE_VALUE` rather than null, and a named type says what it is more plainly.

For writing, I'll lift `offset` out of `Win32Scratch` to file scope and write one free function that writes every byte or fails. It takes a pointer to a position. When that pointer is set, the function writes at that offset and moves it forward. When it is null, it passes no `OVERLAPPED` and so writes at the file pointer, as `Win32Output::write` does now. Keeping the loop body in one place keeps the `kMaxTransfer` cap, the handling of partial writes and the error reporting the same for both callers.

The close paths need care. In `Win32Output::close`, taking the handle through `release()` and then calling `::CloseHandle` keeps the error from the close itself reportable. A second `close` sees the invalid value and does nothing. `abort`, which the destructor calls, also releases before closing. By the time the member's own destructor runs, it holds the invalid value and closes nothing, so nothing is closed twice. Member destructors run after the destructor body, so that order holds. One small difference: input and scratch used to close unconditionally. They now skip an invalid handle. That matters only if one were ever constructed with `INVALID_HANDLE_VALUE`, which the open functions probably rule out, but it is worth checking.

Nothing outside the file should need changing, because the public interfaces are untouched. I still need to check that the construction sites still pass a plain `HANDLE`, since the constructors still take a `HANDLE`. I also need to check that `std::min` over `bytes.size()` and `kMaxTransfer` still agrees on types at the new call site.

Tests should pin down the following. Scratch appends land one after another, so `readAt` returns them in order across several appends. Output writes followed by `commit` produce the full contents. `close` followed by `abort` or destruction does not close twice. An error from `close` is still reported through `ec`. An aborted output still deletes its temporary file. A write larger than `kMaxTransfer` is split across calls correctly, if the test can afford a buffer that size.